The seek of a preview player is tracked in scattered pieces. The GUI thread and the reading thread share a request record guarded by a bare mutex that each caller locks by hand. The serial is a plain field anyone can write. Whether a seek is served, and whether its key picture or target picture was shown, lives in loose counters and serials on the player state. Every call site has to get the locking and the ordering right, and nothing ties a phase to the seek it belongs to. I want the seek handled as one coherent thing that can be tested on its own.

Today performSeek locks state.seek.mutex by hand. It checks requested, copies target and requestsMade, and clears the flag. After seeking it bumps state.seek.serial directly, and at the end it writes requestsServed = request. A comment there insists this write comes after the serial, so that whoever sees the request served reads the new serial. requestSeek on the GUI side mirrors this with its own lock block. restFromReading calls a free seekPending. The readLoop and openStream read the serial as a field, in one place casting it with int(). That ordering rule exists only in comments, and the display side keeps separate shownPictureSerial and keyPictureShownSerial fields to track phases.

The cause is that the seek has no owner. Several threads each touch its fields under conventions. I'm moving all of it into one object that the player state holds in place of the old request record. The reading thread asks it for a pending target with take(), which returns nothing if no seek is waiting. It raises the serial with raiseSerial(), which returns the new value, and calls finishPerforming() last. The GUI calls request() and reads target(). The display thread asks whether a phase such as Performed, KeyPictureShown or TargetShown is reached, for which serial. I could have kept the struct and only wrapped the lock in helpers, but that still leaves the serial writable from anywhere and the phase serials floating on the player state.

The edge cases are about overlap. If a seek is requested while performSeek is between take() and finishPerforming(), the object must still report that seek as not performed. Otherwise the display would treat the older serial's pictures as the new target. Reaching TargetShown for the older serial must not count as reaching it for the pending seek. The target added to startTime stays the relative value plus startTime, as before.

Every reader of the serial needs to switch to the accessor, including the end-of-playback checks and the picture display code. The header comment on who writes what must drop the seek serial from the reading thread's list. A standalone test should pin down three things. A request makes the current decoding serial count as replaced, before and after it is performed. An overlapping request keeps Performed false and leaves performedTarget empty. reach() returns true only on the first call for a serial.